Stopping the analysis worker has to wait for the current frame's network runs to finish, and it can take a while. Stopping should interrupt analysis between network operations, publish and log nothing for the abandoned frame, and leave the networks fit for the next stage to reuse.

Right now an analysis frame carries only pixels, size and crop data. Subject::stop sets stopRequested under the mutex and joins the worker, but a stage already inside PersonSegmentation::analyse or FaceDetection::detect runs its networks to the end before the worker can see the request. So I'm giving AnalysisFrame a pointer to an atomic flag. Subject sets it to its cancelAnalysis, and stop raises that flag before the join and lowers it again afterwards. Net::run will check the flag between ops and return false. When it does, the stage throws AnalysisCancelled, an empty type declared in this header so every stage and the worker can share it. The worker catches that type on its own, ahead of the catch-all, so a stop is neither published nor logged as a skipped frame.

The pointer defaults to nullptr so that existing stages and tests are unaffected. A network abandoned halfway goes back to the pool with stale state. The test needs to show that after a cancelled run, the next stage gives the same mask and result fields as an uncancelled run, and that the pool still holds at least one idle network.